Some tests promise behaviour that the INI and file-replacement code should no longer be held to. They cover how duplicate checking replaces or appends items, how a few rare write failures (out of memory, too many open files, permission denied when opening the target) map to their own error codes, and that saving through a symbolic link writes the file it points to. The suite should cover only the contract that stays supported, so it does not fail or block work over guarantees that are being dropped.

Today the IniOps suite has a test that parses a section with keys differing only in case. It checks that Ini_PutInt with duplicate checking on replaces the first match in place, drops the later case-variant and appends new keys. It then checks that with checking off a second "b" is appended and raw lookup returns the first one. In the IniFile write-failure test, the fault table pairs each injected fault with an expected code. Three of those rows are out of scope: a Write failing with not_enough_memory giving IniOutOfMemory, a Rename failing with too_many_files_open giving IniTooManyFiles, and an OpenWrite failing with permission_denied giving IniAccessDenied. In the replace-file tests, one case checks both that the mode is kept and that a symlink target is written through while the link survives.

These are exactly the guarantees being given up, so I will delete those checks rather than rewrite them to some new expectation. Asserting a different outcome would just pin another behaviour nobody has promised. The rows I keep are write protection giving IniAccessDenied, disk full giving IniDiskFull, a Write io_error giving IniIoError, and a temp-file open failure giving IniCannotCreateTemp. The test still turns duplicate checking off and fills the document before looping, so Ini_SetDuplicateChecking itself stays in use.

The replace-file test keeps only its permission check. I'll rename it to TheNewFileKeepsTheOldMode so the name no longer claims link handling. I should confirm the fault loop iterates the array directly rather than relying on a fixed count, and that nothing else in the suite depends on the removed cases.